Several extension modules each carry their own private copy of the same text comparison. One form is "these two values are equal, with exact texts compared directly". The other is "these two exact texts have the same characters". The copies have drifted into slightly different shapes and names. I want one shared definition of each comparison used everywhere, so that a fix or speed-up happens in a single place and the modules stop repeating it.

This file has a local `text_equals`. It returns true when both handles are the same object. If both are exact unicode it calls `PyUnicode_Compare`. Otherwise it falls back to `zp::run` around `zp::compare(a, b, Py_EQ)`. It is used to check the plan mode against `K[kReroute]` and to check whether `to_provider` differs from `current_provider`. Another module has the same function under the name `equals`. Several others open-code the character comparison for exact texts: equal length, equal kind, then `memcmp` over the data. I'll put both helpers in a shared texts header as `zp::equals` and `zp::same_chars`. Then this file includes that header, deletes `text_equals`, and calls `zp::equals` at both sites. The other modules' `same_text` helpers and the unicode branch of the remaining `equals` become calls to `zp::same_chars`, and they drop `<cstring>` where it was only needed for `memcmp`.

I'm not widening `same_chars` to cover the interpreter fallback. Its callers have already established that both sides are exact texts, and they rely on it being a cheap direct check. The shared `zp::equals` has to keep the current behaviour exactly. That means the identity shortcut, `PyUnicode_Compare` only when both values are exact unicode, and the interpreter comparison for anything else, including str subclasses and non-text values. Tests should pin that a reroute mode still takes the reroute branch, that an equal but distinct provider string reuses the given client, and that a str-subclass mode still compares by value.